The program view and document classes still carry legacy names. These are CKR44View and CKR44Doc, with capitalized methods such as EditLine, FillFromDocument, GetDocument and IsModified. They clash with the rest of the Qt-style codebase. Give them descriptive names and camelCase methods so the editor code reads consistently. Callers such as the problems panel and the tests should keep working unchanged in behaviour.

The problems panel includes kr44view.h and takes a CKR44View in setView(). It keeps that view in a QPointer and connects to CKR44View::findingsChanged to refresh its list. It also hooks the view's destroyed signal to drop the connection and clear the model. The view is being renamed to ProgramView in programview.h, and the document to ProgramDocument, so this file has to follow. Its header needs the same treatment: the forward declaration, the view() accessor and the QPointer member. The renamed view is still a QWidget with the same signal, so the connection logic itself stays as it is.

This is a pure rename, so I touch only type names, includes and member-pointer references here, not behaviour. Elsewhere the test harnesses move from poking doc.m_lines to setLines()/lines(). The view test is renamed, so its moc include changes. The existing panel and view tests should still pass, including that the findingsChanged hookup and the clear-on-destroy path still work.